Today every failed conversion ends with exit status 1, so a script running conv.dll cannot tell why a run failed without parsing the message. A missing input and an output size that H.263 cannot code both look the same. Each kind of failure should get its own exit status, and the usual single "conv.dll: " line should stay. The tests should pin which status each case gives, so that callers can rely on it.

The data-driven test failedConversionExitsWithOneAndOneLine feeds a missing input and two sizes the encoder rejects (99998x99998 and 130x98), and it expects exit code 1 for all three. It also checks that there is exactly one message starting with "conv.dll: " and that no output file is created. Now that failures are split by kind, that single expectation is wrong. I'll add an int status column. Per the other test files, a missing input gets 3, and an uncodable size will get 2. The other test files treat an unreadable or wrong-kind source as 4, a damaged one as 5, a refused output as 6, and a stop by signal as 8, so 2 and 3 fit that scheme. I'll rename the test to say it exits with the status of its kind.

The size rows matter most. The comment says sizes are refused before the input is read, so a missing file plus a bad size must report the size problem (2), not the missing input (3). That ordering is exactly what the test pins down. The one-line and no-output checks stay the same. I'll keep stderr as the failure message so that a wrong code shows why. The converter itself probably needs the matching status codes, and that still needs a look.